Exporting a grid to a spreadsheet is slower than it needs to be. Every cell is first decoded from the Windows-1252 bytes the data files hold into a QString, and then encoded back to Windows-1252 for the file. Cells nobody typed into should go out as their stored bytes. The exported file must stay the same.

Today RecordGridModel::text() builds every cell nobody typed into, outside the number column, with ShortText::fromWindows1252 from storedBytes(). The writer's generate() then runs each cell through SheetCells::appendText, which trims it, encodes it back to Windows-1252 and escapes the markup characters. For a large table that round trip is pure overhead. So I give the model a storedText(row, column, bytes) that hands out the loaded bytes. It returns false out of range, for column 0 (the number column, which the model computes), and for any cell with an entry in edits_. The writer falls back to cell() whenever that callback is empty or returns false.

I prefer this to caching decoded strings, which would cost memory and still pay for the encode. The catch is that SheetCells::appendBytes must match appendText byte for byte: the same trimming and escaping, applied straight to Windows-1252. A test should compare the two on stored cells with leading and trailing whitespace, markup characters and high bytes. It should also check that a typed cell still exports its typed text, and that both document() overloads produce identical output.